Screen capture through the Direct3D path does more work than it needs to, and that cost shows up every time a capture is taken. Each pixel is rearranged one byte at a time. The whole frame also goes through a halftone stretch even when the back buffer is already the logical screen size, where the stretch should leave the pixels unchanged. Captures should be cheaper in the common case where no scaling is needed. The resulting image must stay exactly the same: red and blue swapped, alpha fully opaque, and smoothing applied only when the sizes really differ.

CaptureScreen maps the back buffer and copies each row into a temporary DIB. In that copy it swaps bytes 0 and 2, keeps byte 1, and writes 0xFF into byte 3, so BGRA becomes RGBA with opaque alpha. It does this with four separate byte stores per pixel. It then always creates a second CDIBDC at the logical size and sets HALFTONE on both DCs. It runs StretchBlt from the temporary into that second DC and blits the result into the target. The existing comment says this stretch is exact when the sizes match. If so, the extra allocation and GDI pass in that case add cost and change nothing.

For the swizzle, I want to handle a pixel as one 32-bit word. Reading it with std::memcpy avoids pointer casts on the mapped data and on the DIB row, which may not be aligned in a way I want to rely on. It also keeps clear of aliasing concerns, and compilers reduce it to a single load and store. With the first byte in the low bits, the word keeps the 0x0000FF00 lane, moves bits 16–23 down, moves the low byte up to bits 16–23, and ORs in 0xFF000000. That matches the old byte mapping on a little-endian target. I need cstring for memcpy.

For the stretch, I branch on bw == logical.cx and bh == logical.cy. When they match, I Blt the temporary straight into the target with the same arguments the stretched copy used. Otherwise I keep the existing HALFTONE path unchanged. This relies on the temporary being acceptable to target->Blt in the same way as the stretched CDIBDC. That seems likely, since both expose GetDC, but it still needs a check. SetAlphaRect over the logical rectangle runs after both branches, so alpha is still forced to 255 either way.

A test should compare a capture at matching sizes against the old output byte for byte. That covers the channel order and the opaque alpha. A second test should use a back buffer larger than the logical size and confirm the halftone-scaled result is still produced at the logical dimensions.